The --database messages ("no database given", "--database: <problem>", and the warning that the conninfo holds secrets visible in 'ps') are each written separately by the site, log and ship commands. Each is translated in its own context, so wording and translations can drift apart. Every command should say the same thing in the same words.

Right now site's readSettings, log's reportDatabase and ship's readSettings each build these strings themselves under translate contexts "site", "log" and "ship". site and log also repeat the long secrets warning, joining db::conninfoSecrets and appending db::printableConninfo. Three copies means three translation entries for one sentence. A fix to one copy can easily miss the others. I'll put three functions in settings_file.cpp, since site already includes that header for readSettingsFile and log can include it: noDatabaseText, databaseProblemText(problem) and databaseSecretsText(conninfo). They translate under one "settings" context, and settings_file.cpp has to include words/translate.h.

The callers keep their own checks and order. log checks conninfoProblem before secrets, while site checks secrets when reading the option. Each caller still tests conninfoSecrets(...).isEmpty() first, then asks for the text, so databaseSecretsText recomputes the list itself. The translation catalogues probably need their "site"/"log"/"ship" entries moved to "settings". A test should pin the exact English of all three texts, and check that the secrets text names each secret and prints the conninfo without it.